The desk instrument's starting lines in the PDF version of a target page don't line up with the raster (TIFF) page. The straight bars are drawn at fractional positions, so the PDF's black plate at print resolutions differs from the TIFF's pixel by pixel. I want the straight furniture fills to land exactly on the pixels the raster page fills, matching the way borders and separators already do.

Right now the furniture Fill case hands `item.path` straight to `d.path`. For straight shapes, a RIP then rasterises edges that sit between pixel boundaries, and those don't match the raster page. We already have `snappedToPixels`, which rounds coordinates, so I want to apply it to fills whose edges are horizontal or vertical. The catch is `isStraight`. Today it only rejects curves, so the starting lines' small triangles would pass it. Snapping their slanted edges would distort them and still not match, because the raster page paints slanted edges without partial pixels. So I'm tightening `isStraight`: a lineTo whose x and y both differ from the previous element's is not axis-aligned, and it returns false. The triangles then keep their exact geometry. `snappedToPixels` also forces `WindingFill`, but `Fill` chooses its rule from `item.path.fillRule()`. The snapped path should copy the source path's fill rule instead, so the two stay consistent.

The geometry test should also cover the desk starting lines alongside the autopositioning and separator cases, at 300 and 600 dpi. It compares the black plate against the TIFF away from the edges. Since slanted triangle edges can legitimately differ, those cases need a small tolerance for stray pixels. The straight parts must still match exactly.